Several report modules each copy the same code that turns exactly-read SQL rows (decimals kept as the server's text, with bound values) into a report table. The copies can drift apart. We want one shared way for any report to do this from the common report helpers.

The report helpers offer only ReadTable(sql). It runs unbound SQL on MainDb and returns a shared_ptr<Table>, so it doesn't fit reports that need bound values and exact decimal text. So the job-number report keeps a private tableOf over SqlRowsExact results. The invoice-item totals code (withTotals) repeats the same column-and-row loop inline. I'll put ReadTableExact(sql, values) next to ReadTable and have it return a Table by value, which matches how callers already use tableOf. It builds column names from the first record's field names, so an empty result gives a table with no columns. It then copies each record's values in order. That needs the KozosDB header for SqlRowsExact and QSqlRecord in this file, plus a declaration and a QVariantList include in the header.

Next I'll drop tableOf from the job-number report and call the helper from both of its functions, passing {} where there are no bound values. withTotals still needs lookups by column name. It can read them through src.value(r, name) on the Table instead of on the raw record, and append its three total columns to src.columns(). That is probably fine, as long as Table's name lookup works the same as QSqlRecord::value did.

A test should check three things. Column order and names match the query. Decimal values come through as the server's text. An empty result yields zero rows. The withTotals sums should also stay the same.